Resizing a closed ring made by Taifeikirk from a flat rectangular section fails with "The ring could not be resized." This happens for a size-13 ring taken to 12, 10, 14, 16 and 20, and for a size-25 ring taken to 12, 14 and 20. The brep split this resize depends on cuts the ring's single closed surface only partway. The cut stops at the first corner of the section, and at some sizes it stops near the surface's seam. The wedge is therefore never parted from the band. These everyday rings should resize whole, the way the other bands already do.

Today RhinoBrepSplit converts the brep and the cutter, builds a BRepAlgoAPI_Splitter with the shells and free faces from Arguments as arguments and every cutter face as a tool, and runs it once. It gives up only if a conversion or the splitter fails, or the splitter produces no section edges. Then it gathers the section edges as cut edges and joins faces across every other shared edge. It never checks whether the cut actually crosses a face. A section that ends inside a face leaves a slit edge with a face on one side only. Nothing gets parted, and the caller's resize fails.

There are two causes. First, the cutter here is a bilinear patch that is really flat, but it is stored as a B-spline surface. Sectioning one free-form face against another marches along a polyline and rounds off the ring's creases, because the swept section is degree 1 across the ring. So at the rectangle's first corner the cut leaves the surface. A plane, by contrast, is sectioned exactly. Second, the ring is one closed surface with its seam across the bottom of the band. A cut that lands close to the seam can also stop short.

For the first cause, I'll replace each flat B-spline cutter face with a face on a Geom_Plane that has the same boundary edges. I'll detect flatness with GeomLib_IsPlanarSurface at Precision::Confusion(). The plane's normal gets flipped, if needed, to agree with du×dv at the middle of the parameter range, so the face keeps its side. The original face is kept whenever the rebuild cannot be trusted: the surface isn't a B-spline, it isn't planar, the copy fails, a child of the face isn't a wire, or an edge is degenerated, a seam, or has no 3D curve. I rebuild the boundary from a BRepBuilderAPI_Copy so the original edges keep their pcurves. An alternative is loosening the section tolerance, but that wouldn't restore the corners.

For the seam, I'll first try the split as it is and check it. If any section edge has fewer than two faces in the result, the cut was left open. In that case I rebuild every lone-face argument that covers its whole closed B-spline surface and has exactly one wire, so that its seam sits halfway round. The steps are: make the surface periodic, set the origin to the middle knot index, make it non-periodic again, and Segment to its bounds so the knots are clamped at the new seam. Any Standard_Failure along the way drops back to the original face. Shell arguments are rewrapped in a shell that keeps its closed flag and orientation. The retry result replaces the first one only if it succeeds and is not itself left open. This keeps the retry narrow: rings whose cut was already fine, or whose faces are trimmed, never pay for it.

To support the retry, I'll pull out a small helper that builds and runs the splitter and returns null on failure, on errors, or when there are no section edges. It returns a unique_ptr so the better of the two results can be moved into place. From then on, everything downstream reads from that pointer.

The ring resize test should add the flat-section ring of size 13, opened from a .jcd, going to 12, 10, 14, 16 and 20. It should also add Taifeikirk's ring built at size 25 from a 1.2 by 3 polyline, going to 12, 14 and 20. Each must resize whole. A flat band with a blind stone hole is worth including too, because its trimmed faces must not be disturbed. The benchmark should time that holed band as well, to show the plane substitution doesn't slow things down. Separately, the section code should probably ask for pcurves, so its tolerance measurement isn't slow on dense nets like a bent plane.